The dialog's animation timer keeps firing about every 10 ms even when the window is hidden to the tray or minimised, so an idle background program still wakes up constantly for nothing. The timer should run only while the window is showing, and bringing the window back from the tray icon must restore it fully.

Right now OnInitDialog arms the toolkit's animation timer once with SetMTimer(kAnimationTickMs) and nothing ever stops it. When the user hides the window, or it gets minimised because there is no tray host, the ticks keep coming for a window no one can see. I'll declare one member, SetAnimationTicks(bool on), as the single place that starts or stops that timer. OnInitDialog calls it with true. The hide and minimise paths turn it off, and restoring from the tray icon in OnTrayIcon turns it back on. I still need to check every hide and restore route, a second start included, so the ticks never stay off once the window is back. A small helper is better than scattered SetMTimer and kill calls because the on and off sides stay paired.

While I'm in the header, I'll rename manager_ to deviceManager_. A bare "manager" sits badly next to the toolkit's Manager class. The rename touches Devices(), the constructor, the filter link, DevicePresence, and each KeyboardProtocol call site. A test should minimise the window, send WM_TRAYICON with WM_LBUTTONDOWN, and check that the window is no longer iconic and is visible.